Counting an essay during training cuts its text into sentences and words twice, once for the as-written table and once for the stemmed table. Every piece is also stemmed again each time it appears. This doubles the tokenizing work on every essay and makes training slower than it needs to be. The text should be cut once and each piece stemmed once, and both tables must get exactly the counts they get today.

Today TrainingBatches::Count normalises the text and hands it to run1_.CountEssay. It then normalises the same string a second time and hands that to stem_.CountEssay. Each call splits sentences and picks the kept words on its own, so the text is cut twice. I want a single cut through CutEssay that fills writtenWords_ and stemmedWords_ together, with a StemCache kept across essays so that repeated pieces are not stemmed again. RunVocabulary then needs a CountEssay overload that takes SentenceWords. The text overload stays and now goes through CutEssay internally. To make the cut, TrainingBatches needs its own copy of the rules, so I keep rules_.

One catch is that the stemmed table has always counted the text after a second normalisation. Normalising twice usually changes nothing, but for rare runs of blanks it does. I can't just drop that second pass. I normalise a copy and compare it with the first result. If they are equal, I do one combined cut. If not, I cut each form from its own text. A test should feed an essay whose second normalisation differs and check that both tables count the same as before. The benchmark tool should follow the same single-cut path.